Several GUI tests capture printed report text in the same way: they press the report button, wait for the preview window, save it as text, read the file back and close the preview. Each test class carries its own copy of this code. One shared helper should do this instead, so a fix made in one place reaches every test.

Right now TestOverOpenPosten::printed queues a zero-delay singleShot timer and then clicks the "Overzicht" button. The timer fires while the preview runs modal. It finds the PreviewWindow as the active modal widget and saves it to a file under app->home. It reads that file as UTF-8 and sends Escape to close the preview. The test for rekoverzicht has the same block, and so does the test for mutaties, which uses "Afdrukken". Only the button and the file name differ, so the code is copied, not specific to any one test.

I'll move this into the shared test support code as test::printedText. It takes the button and the target path, which covers both of the things that vary. Each printed() call then becomes one line, and the previewwindow.h and QTimer includes drop out of this test. The behaviour stays as it is: empty text if no preview opens or the save fails. The support file now needs QFile and the preview and export headers. While I'm there, I'll also move listed and errorBoxes from the restore test into the same shared place. The existing tests that compare printed text should pass without changes.